The screen tests pass raw numbers for video modes and text segments, like `_setvideomode(3)`, `0xB800` and `0xB000`. A reader has to know PC video conventions to follow them. The tests should name these values so their intent is clear and they stay consistent with the platform code.

This console test forces text mode with `_setvideomode(3)`, because an earlier case may have left a graphics mode. It then reads the screen through `kv::video_memory(0xB800)`. The same two magic numbers show up in the child, kvtext, preview, textwin and menus tests, and some of those also use mode 7 and segment 0xB000. I want one shared vocabulary for them, so I'm putting the names in a `platform/machine/modes.h` header: `MODE_TEXT80`, `MODE_TEXT_MONO`, `COLOUR_TEXT_SEGMENT` and `MONO_TEXT_SEGMENT`. Each test file should include that header instead of defining its own local constants.

This is a pure renaming, so behaviour must not change. The constants have to equal 3, 7, 0xB800 and 0xB000 exactly, and the existing assertions on row text and attributes stay as they are. No new test is needed. The suites passing unchanged is the check. In this file it's only the include and those two call sites.